The shared raster test helpers (RasterRun, ConvertFile, AppendLE, FitsImage, ReadFitsImage) live directly in korv::test. Other reader tests define helpers with the same names, so the names can clash. The helpers should be kept apart, and every test that uses them should still build.

Right now the helper header declares RasterRun, ConvertFile, AppendLE, FitsImage and ReadFitsImage straight in korv::test. Reader tests that define their own helpers under the same names will probably collide with these, either at compile time or at link time. I could rename every helper, but that touches more call sites and makes the names worse. A nested namespace, korv::test::misc_raster, keeps the short names and removes the clash. In korv::test I keep using-declarations only for ConvertFile and ReadFitsImage, because other readers' tests want those two whole-run helpers by their short names. Whether any of them still needs the rest is something to check.

The test files that use these helpers now get their using-declarations from misc_raster. Where a file spells a name out, as with test::FitsImage and test::ReadFitsImage in KnownSizeGivesAnImageOfZeros, that name gets the full misc_raster qualification too. ScratchDir stays in korv::test. Nothing changes how the tests behave, so the check is simply that every test target still compiles and passes. I also rewrap a few long lines to the wider formatter width.